The purchase/sale tax report must show exactly one row per document, with that document's own value and VAT, even when the data is irregular. Two cases need to hold. A document's lines can carry different party codes, and the row should then take the least code. A second header row can exist under the same document number, repeating the document's lines, and the report must not turn that into an extra row or inflated figures. The tax report is what gets filed, so a duplicated or mis-summed document there is a real error.

Today `TaxReport::buildQuery` joins the header table (g_buy or g_sale) with its lines (instock or outstock). It keeps only settled lines (`fg_clear = '0'`) and groups by header date and number, taking `min(l.cust_no)` as the party. `calculation()` then fetches each row's value and VAT separately, by document number, through `DocumentFiguresCache` on `row.database()`. So the listing and the figures come from two different reads, each with its own view of which rows make up the document. A header repeated under the same number multiplies the joined lines, and nothing ties the per-row figures back to the lines the listing actually saw.

I want the document's lines read once, in the report's own stream. The query will select each line with its header discount, `bill_id`, `total`, `tax_rate`, `cust_no` and `fg_clear`, ordered by date, number and `bill_id`. Then I switch from `calculation()` to `grouping()`, so each document arrives as one group. That group yields a single row via the new `StreamRows::keepFirst`, or nothing (`keepFirst(0)`) when no line is settled. Because lines come in `bill_id` order, a line repeated by a duplicate header sits next to its twin and can probably be counted once. The party fields in `kPartyFields` must follow the least code. `kPartyColumns` now also feeds the lookups. The header declaration changes from `calculation()` to `grouping()`.

The test should pin both irregularities at once. Give one line of ORDV4000001 party S0000 and insert a copy of its g_buy header. Then expect a single row for March 2026 with cust_no S0000, total 310.00 and m_tax 17.75, the same figures the printed report already checks for that document.